The main window is missing several things users expect from a desktop IDE. The menus cannot be opened from the keyboard with Alt. Exit and stepping through compiler errors have no shortcuts. The Compile menu runs the debugger and message-list items together with the rest. The status bar shows neither the caret position nor whether typing inserts or overwrites. The log window cannot be reopened from a menu. The run-target box on the tool bar cuts off longer targets once the Settings window refills its list. All of this should work, with tests that keep it working.

The main-window test currently checks four shortcuts one at a time. Each check compares `shortcut()` against a single key sequence and dereferences the action without checking that it exists. I want to add Exit on Ctrl+Q and Next/Previous Error on F4 and Shift+F4. Writing three more lines in that style would repeat the null-dereference risk. So I'm folding all the expectations into one table of name and key. Each action gets an `ASSERT_NE` with its name attached, so a missing action fails cleanly and says which one. I'm also switching to `shortcuts().contains(key)` rather than equality: an action may reasonably carry an alternate key, and the test should only insist that the documented one is there.

For Alt access, each top-level menu title needs an access key. The test can ask `QKeySequence::mnemonic` of every title from `menuTitles()` and require a non-empty result. On the setup side, menu items name their menu by caption. Once captions carry '&', that lookup would fail for items that name their menu without it, such as "?" for "&?". So the caption table should be indexed both with and without the ampersand.

The Compile menu's grouping is easy to pin down. The item just before StartDebugger1 and the item just before NextError1 must both be separators. I'm asserting that the index is above zero, because an item at the very top has no predecessor to check. The panel under the editor should read "Messages", since it holds the message list. The log lives in the `OutputWindow`, and an OutputWindow1 menu item should show it. The test creates its own `OutputWindow`, hands it over through `setOutputWindow`, triggers the item, and checks that the window is visible.

The status bar gets two labels that the test finds by object name, "caretPosition" and "typingMode". The caret text is 1-based "line:column", while `setCursorPosition` takes 0-based values: (1,3) must read "2:4", and (0,0) must read "1:1". The editor only reports a moved caret once it has drawn it, so the test waits with `qWaitFor` instead of reading the label at once. That means the window has to be shown and active first. Pressing Insert toggles overwrite mode without moving the caret, so `cursorPositionChanged` alone will not refresh the mode label. I'll also refresh on the editor's key-release signal. The test presses Insert twice, expects "OVR" then "INS", and checks that `overwriteMode()` agrees each time. Other commands still post passing messages through `showMessage`. The fields must survive that, so they probably need to be permanent widgets. The test posts a message and checks that the message shows while both labels stay visible.

The run-target combo box is editable. It is sized when first shown, and the Settings window can add longer items afterwards, so "Palm Simulator" gets clipped. Setting a wider fixed width would be fragile. I'd rather give the box `AdjustToContents` so it follows its items. The test reproduces the sequence: clear the box, add one short item, show the window, add the long items. Then, for each item made current, it checks that the line edit's content width minus 4 is at least the text's advance. The 4 covers the two pixels QLineEdit keeps free on each side of its text.

Beyond this file, the window needs the status-field setup. It also needs a way to hand over the output window, new or revised menu command entries with their separators and shortcuts, and the panel's caption. These pieces should land together so the tests describe finished behaviour.